Loading an FBX 6 file loses two pieces of scene data. The scene info comes back without its thumbnail, even when the file carries one. The global light settings come back with no shadow planes, the shadow switch and the shadow intensity that belong with them. The light settings can now hold shadow planes, and the writer saves them, so a save followed by a load silently drops them. After loading, the scene info should carry the file's thumbnail, and the light settings should carry the saved planes, shadow switch and intensity, so that files round-trip intact.

The Fbx6 pass reader builds the scene info from the "MetaData" block and nothing else. When it reads the version-5 light settings, it takes the ambient and fog values and skips everything after the fog block. Two blocks therefore get no reader: "Thumbnail" and "ShadowPlanes". The writer now emits "ShadowPlanes" whenever the light settings hold at least one plane. The block contains Version, Count, one "Plane" record per plane (three origin doubles, three normal doubles, an enable int), then UseShadow and ShadowIntensity. Without a matching reader those planes cannot survive a round trip.

For the planes, I add a read of "ShadowPlanes" right after the fog block in ReadVersion5, which is where the writer's section sits. I clear the existing planes first, so reading into a settings object that already has some replaces them rather than appending. I loop on "Plane" records and do not trust Count. A damaged Count could then neither over-read nor under-read, and I skip Version as well. Each record fills origin and normal axis by axis and the enable flag through NextD and NextI. A short record probably leaves the missing fields at their defaults rather than failing, though I still need to check what NextD and NextI return when the record runs out. UseShadow defaults to 0. ShadowIntensity defaults to the value already held, so an absent field leaves it unchanged.

For the thumbnail, I read an optional "Thumbnail" block inside the scene info, before "MetaData". That order probably matches how the writer lays the section out, but I should confirm it. The block gives Format (defaulting to eRGB_24), then Size. Size decides the image dimensions, so I accept only e64x64 or e128x128. Anything else, including a missing Size, means no thumbnail, and the scene info gets a null one. I apply the format before the size, so the byte count from GetSizeInBytes reflects both. I then copy "ImageData" into the image buffer, reading it as ints and narrowing each to a byte. If the record is shorter than the image, the remaining bytes are zero, which is black. If it is longer, the excess is ignored. If creation fails, or the image buffer comes back null, I copy nothing and never write through a null pointer.

I keep the block handling in a small local helper. It takes the manager and the file, and ReadThumbnail is left to manage begin and end. That keeps every FieldReadBlockEnd and FieldReadEnd paired with its begin, even when the contents are rejected and the helper returns null early.

Other pieces have to exist alongside this. The light settings need the plane list with add, count, indexed get and remove-all. The indexed get reports eINDEX_OUT_OF_RANGE outside the list, and RestoreDefaultSettings clears the planes. The writer's ShadowPlanes section must also stop being a no-op. The headers I need are the thumbnail header, cstdint and vector.

Tests should cover these cases. A scene with two planes of differing enable flags, origins and normals, plus UseShadow on and a nonzero intensity, should write and read back with identical values in the same order. Reading into settings that already hold planes should leave exactly the file's planes. A file without the block should keep the previous intensity. For thumbnails, a 64x64 image with full ImageData should match byte for byte. A short ImageData should zero the tail. A block with no valid Size should give a null thumbnail while the rest of the scene info still loads.